When the recorder only logs writes and builds the map at the end, the chain table can grow without bound. The log interns a chain for every write, but the lists intern only the chains a cell actually lists. So a score whose macro paths each write once to cells that are already full makes the chain table grow as fast as the log. Recording should fall back to the lists once that happens, and the resulting map and warnings must stay identical. The per-write loops that gather cells from the log and lay out spans on a line should also become cheaper.

Today `TMapRecorder::Intern` pushes a new chain whenever `try_emplace` adds a key, whether or not anything will ever list it. In logging mode every write goes through it. A cell that is already full drops later sources, so the lists would never have interned those chains. The log still pays for each one. Macro paths that write once each into full cells therefore grow `FChains` about one-for-one with `FLog`. The log already has a limit, `FLogLimit`, and the recorder goes back to the lists when it is passed. I want a second trigger based on how fast chains grow compared with the log. Setting `FLogLimit` to 0 probably makes the next write see the log as past its limit, so I reuse that path rather than add a new switch. The exact check still needs a look.

The threshold is a fixed allowance plus a quarter of the log's entries. I'll put it as a constant in the header next to `FLogLimit`. The fixed part means small scores with many distinct macro paths never trip it. The quarter ties the allowance to the log's size. The check runs only when a chain is actually added and only while `FLogging`, so a normal write costs nothing extra.

For the test: the comparison says both modes give the same map up to the last index of the chain table, and the same warnings. The new case writes a cell full of commands directly, then one more write through a macro call that the lists leave out, chain and all. It also repeats the full cell on another channel. The shared comment also needs "a log past its limit" changed to "its limits".

The span loop in the position map reads `previous`, `at`, `text.size()` and the spans array through the enclosing function's locals. I'll move it into a static helper taking everything by value, so the loop state can stay in registers. The old loop stopped when `runStart < previous || runStart < at`. Both were then set to `runStart`. So one running lower bound starting at `max(previous, at)` gives the same result. The helper returns how many spans it filled. The caller advances `i` by that count and resets `previous` and `at` from the last run's start. When the count is zero, nothing changes, as before. `column` is then recomputed from `at` as it is now.

In `Gather`, each write currently tests `!g.Open || w->Row != g.Row`. I'll fold the flag into the row by making `Row` a 64-bit value with `INT64_MIN` as "no cell open". Real rows are 32-bit, so the sentinel can never match one. The check becomes a single comparison, and the `[[unlikely]]` hint goes, since a new row on every write is common. Closing a cell then narrows `Row` back to `int32_t`. `CellsFromLog` resets `Row` to the sentinel per list and flushes the last cell when `Row` is not the sentinel, replacing the two uses of `Open`.

Edge cases I want to be sure of: an empty list must still flush nothing. The span helper must stop at `count`. It must also stop at a start past `textSize` and at an end at or past `lineEnd`, exactly as before, so the spans stay unchanged. The existing position and log-versus-lists tests should cover those paths.